The code is laid out inconsistently. The four rotate helpers in ClassBinaryBits, and similar one-line functions elsewhere, spread a single return statement over four lines, while other short functions sit on one line. The whole project should follow one formatter-driven style so that reviews show only real changes and not layout noise.

RotateRight_8, RotateRight_16, RotateLeft_8 and RotateLeft_16 each hold just one return expression, but each takes a brace block of four lines. StateColour already sits on one line, so the project mixes two forms. The cause is plain: the code has no agreed formatting rule, and people have written it by hand. I plan to run a formatter with one configuration over the tree. It should collapse short function bodies onto one line, fold long lines at the set column, and move binary operators and stream chains to a consistent wrap point. That way the rule holds everywhere, which hand edits to this one file would not achieve.

The change is purely layout. The masks, shifts and casts in the four rotations keep exactly the same tokens. Every other file the formatter touches has to be reformatted in the same pass: the byte helpers, the parameter-box helpers, and the tests, including the QTest data rows and the template declaration. A stray double space before a comment gets normalised too. No test should change its behaviour. The existing rotation and shift tests still need to pass, though that alone does not confirm that nothing but whitespace moved.